The program is starting to keep things in the user's cache and settings folders: query results, and choices such as the last areas and days. The main window tests run against the real home folders, so anything one test writes could show up in the next test, and a test run could fill or change the tester's own cache and settings. Each test should begin with empty, private user folders. Those folders should be removed afterward, and tests should be able to find them to check what was kept.

Right now the MainWindowTest fixture's SetUp sets the screen DPI to 96 and opens the window, and TearDown resets the frame and flushes GTK. Nothing points the program away from the real XDG locations. The openings window is about to keep results on disk. Its new test expects a file such as FN42-JO-30days.openings under the cache folder, and expects the next run to restore it without a query. So without isolation, tests would pass or fail depending on each other's leftovers, and they would write into the user's home. I want a helper that builds a scratch folder under the temp directory, named with the process id. It wipes any stale copy, recreates it, and sets XDG_CACHE_HOME and XDG_CONFIG_HOME to its cache and config subfolders.

The helper must be separate from SetUp, because OpeningsWindowTest overrides SetUp with its own OpenOn. That SetUp has to call the helper before opening, just as the base does. The environment must be set before the window is built, since the program probably reads those paths when it starts. Accessors for the cache and config folders, each with the "linkwise" subfolder, let tests check what was written. TearDown removes the tree after the frame is destroyed and flushed, so nothing is still writing into it. The pid in the name keeps parallel test processes apart. The remove-first step clears anything left behind by a crashed run.